The progress arc currently has two separate tests. One checks that the gap sits at the bottom. The other checks that progress starts at the left end of the gap and runs clockwise. Both repeat the same long probe call for every angle and build the same fixtures independently. We are trimming the UI test suite to fewer, denser tests and want the arc's behaviour pinned in a single test that is easier to read. That test must still check every angle and tolerance the two tests check today, so no coverage is lost.

Right now ProgressArcTest has two cases. GapSitsAtTheBottom builds an empty arc and asserts zero alpha at 170, 180 and 190 degrees. It asserts the faint track (alpha near 38, within 6) at 0, 90, 270, 215 and 145, and it checks that a full arc still has zero alpha at 180. ProgressStartsAtTheGapsLeftEndAndRunsClockwise builds a half arc and expects 255 at 270 and 215 and track-level alpha at 90 and 30. It also builds a full arc and expects 255 at 90 and 150. Every assertion spells out PaintProbe::onCircle(kCenter, kRadius, degrees) in full. That is most of the noise.

I'll merge these into one test whose name says both things: the gap sits at the bottom, and progress runs clockwise from the gap's left end. A small local lambda taking a probe and an angle removes the repetition. The empty, half and full arcs are each built once. Each group of angles then becomes a short loop that streams the angle into the failure message, so a failing point is still identifiable. I'm not adding a fixture or helper outside the test, because these are the only callers and a lambda keeps it local.

For the gap, I fold the two checks into one loop over 170, 180 and 190, requiring the sum of empty and full alpha to be zero. That is slightly stronger than today, which only checked the full arc at 180. Because alpha is never negative, a zero sum still means both are zero at every point. The tolerances stay exact: EXPECT_EQ at 255 for filled points, and EXPECT_NEAR 38 within 6 for track points. The comment that half the open ring ends at twelve o'clock stays next to the half-arc checks.

The other test files going through the same consolidation are independent. Nothing here depends on them. What the combined test must pin down is unchanged. The bottom stays open whether the arc is empty or full. The track covers the top and both sides. At half progress the fill covers the left side and reaches the top but not the right. At full progress the right side is filled too.